Two things in the core get in the way. When "Convert romaji to kana" is on, English typed into the search box arrives only as kana, so "kitten" searches for きってん and never finds 子猫 by its meaning. A fuzzy search also misses words typed without their long vowels, so "tokyo" (ときょ) does not find 東京, and the user is not told which spellings were tried. Separately, every dictionary is loaded at start even when it is disabled, which wastes time. A disabled dictionary should load only when enabled. A missing file should be tried again when it is re-enabled.

Today Core::search receives only the text the window hands it, which after romaji conversion is kana, plus the option flags. The English the user actually typed is gone by then, so a meanings search has nothing English to match. Fuzzy search works on the kana as given and does not try long-vowel spellings. On the loading side, the settings test elsewhere asserts that every dictionary, disabled or not, is loaded after readSettings. Adding a dictionary to the core probably loads it straight away.

I want the typed text to reach the core without changing the signature of search, which many callers and tests use. So I give Core a setter, setTypedText, that holds the text for the next search only and is then dropped. That way a later search that arrives without typed text cannot pick up stale English. The typed text is searched in the meanings only when SEARCH_MEANING is among the flags, beside the kana search. For long vowels, I restrict the extra spellings to fuzzy searches in the relevance order, because only there is the whole result ranked before the limit cuts it. Otherwise the added matches would be appended out of order.

The core reports the spellings that found words through a signal, alsoSearched. It is emitted after the words result and before the kanji result, and on every search, with an empty list when no extra spelling found anything. Emitting it every time lets the status line clear a stale "also searched" note instead of needing a separate reset.

For loading, addWordDictionary loads a dictionary only if it is enabled. enableDictionary then loads it when it is not yet loaded. If the file is missing, the dictionary stays unloaded and is not marked as failed for good, so a later disable and enable tries again. The dictionary list in the window must then tell "not loaded because disabled" apart from "failed", and show the failure only once enabling fails. That needs a look in the list code. The reader panel probably must also build its tables lazily now that not everything is loaded up front.

The core tests pin this down. A table of cases, run in sequence, checks the typed-text behaviour. With "kitten" typed and meanings on, きってん finds 子猫. The very next case, with no typed text set, finds nothing, which proves the text is one-shot. Without the meanings flag there are no results either. A fuzzy search for ときょ in relevance order finds 東京 and announces とうきょう, while without relevance order it finds nothing and announces an empty list. Every case checks that the emission order is words, then also, then kanji. A second test adds a disabled Names, a disabled dictionary with a missing file, and an enabled edict. Only edict is loaded at first. Enabling Names loads it, and ねこ then yields two entries. Enabling the missing one leaves it unloaded. After the file is written, a disable and re-enable loads it.